The audio block processing in the native encoder thread has become hard to read and maintain. The equalizer and compressor stages are interleaved across neighbouring chunks, the whole loop is built twice depending on whether the compressor is on, and output writing sits in a separate helper. I want a plain chunked pass that a reader can follow from top to bottom: equalize, compress, clip and write. The processed samples, the carried compressor gain and the per-band and output levels must stay correct for every block length, mono or stereo output, and compressor on or off.

Right now `ProcessAudioBlock` keeps two chunk buffers of `KChunk` frames. While it equalizes chunk n, it runs `StepCompressor` over chunk n−1 inside the same inner loop. Then it finishes whatever the overlap left over, writes the previous chunk through `WriteFrames`, and only then computes the compressor targets for the chunk it just equalized. The loop sits in a generic lambda that is called with `std::true_type` or `std::false_type`, so the version without the compressor carries none of the compressor's work. It also runs one extra time with a count of zero to flush the last chunk. This works, but the bookkeeping with `previous`, `previousCount`, `previousOut` and `overlap` is where mistakes would hide, and it is hard to see that the gain is still applied in strict sample order.

I want to go back to one buffer and one pass per chunk. First I equalize all `count` frames and accumulate `sumLow`, `sumMid` and `sumHigh` as before. If `compressor` is set, I fill the targets for the whole chunk with `FillCompressorTargets` and step the gain over it sample by sample. Last, I clip and write into `out + first * outChannels`, in mono or interleaved stereo, adding `Abs(c)` into `sumOut`. The cost that matters, the power function behind each target, is still batched per chunk. That independent work is where the speed comes from. The gain recurrence has to stay serial no matter what.

The alternative the code suggests is to keep the type-dispatched double loop and just tidy it up. I don't think the duplication earns its keep once the interleaving is gone. A single `if (compressor)` per chunk costs almost nothing, and there is no longer a per-sample test to hoist. Folding `WriteFrames` inline goes the same way: it has one caller left, and inlining it lets `sumOut` accumulate directly. That changes the summation order of the output level slightly. Before, each chunk was summed first and then added to the total. So the meter value may differ in the last bits, while the written samples do not.

Two small related edits go with this. With the compressor stepping alone in a tight dependent chain, I plan to write the attack/release choice in `StepCompressor` as a plain conditional on two constants. I expect the compiler will usually turn that into a select, and the table lookup put a load into the chain. I also want `KFastPowLanes` at 16 so the batched power works on wider groups. `KChunk` at 256 is still a multiple of it, and the existing `static_assert` keeps that honest. Whether 16 lanes still hold the stated 1e-9 accuracy against `std::pow` needs a look in the fast-pow code.

The edge cases are at the ends. With zero frames the new loop simply doesn't run, where before it ran one flush pass. With a tail chunk shorter than `KChunk`, `FillCompressorTargets` has to pad up to the lane width, and it already pads internally. `compGain` must carry across chunks and across calls unchanged. Mono output must still average the two clipped channels.

A test should feed fixed input through the function and compare the output samples exactly against a reference, with the compressor on and off, for mono and stereo output. It should use block lengths of 0, 1, 255, 256, 257 and several chunks, across more than one call, so the carried gain is exercised. The levels should be checked against a small tolerance rather than bit for bit. A separate check should confirm that the widened fast power stays within its stated accuracy.